The tax rates in the invoice format window can be saved even when they fall outside 0 to 99.99. One case is a huge rate left in the invoice format file by an earlier paste, which is written back when the window is saved without touching it. Another is typing "99,9" and then deleting the decimal comma, which leaves "999" and saves it as is. An out-of-range rate should never reach the file. It should be saved as no tax (0), and the other fields, such as the invoice number, should still be saved normally.

When the invoice format window is saved, Form1::CopiarFactura fills a RegistroFTA from Form8's boxes. For both rates it takes NumeroInicial of the text in TxtImpuesto[0] and TxtImpuesto[1], with the flag set to true, and casts the result to float. Nothing there checks a range. The saved rate is simply whatever leading number the box happens to hold.

That matters because the box can hold an out-of-range number without the operator typing one. A record whose Impuesto was stored as 123456789 is shown in the box when the file loads. Saving the window unchanged then writes it straight back. The second way in is through editing. "99,9" is a valid rate in the Colombian Spanish locale the tests use, but if the operator moves left and deletes the comma, "999" remains. A per-keystroke filter can't sensibly forbid that deletion, since removing a character is an ordinary edit.

So I want the range enforced when the rate is read for saving, not when it is typed. Form8 should expose one way to get a rate that is already validated, and CopiarFactura should use it for both boxes in place of the raw NumeroInicial call. Keeping the check in the window keeps the 0 to 99.99 rule next to the boxes it governs, so the saver doesn't need to know it. For a value out of range I save 0, meaning no tax. Clamping to 99.99 would invent a rate the operator never chose. Refusing the whole save would block fixing other fields because of a stale value left by an old paste. I still need to check how the reading treats a negative or an empty box, and make sure the display and the saved record agree.

The test file needs its setup helpers shared. Garita, which opens Form1 with a known locale and printers and offers conForm3 and conForm8, currently lives in an anonymous namespace here, and so do teclear and enfocar. The new tests for pasting into the entry boxes, and the Form4 quantity paste test, rely on the same kind of harness, including pitidos and more windows. So I move these helpers into a shared test header and include it in place of puerta.h. The Garita behaviour this file relies on, such as abrir, conForm8, fta and tqe, has to stay as it is. The bytesATexto helper and the kEsc constant stay local.

The new test, tasaFueraDeRango, writes an FTA record first. It has printer "Oficina", prefix "FAC" followed by Esc, number 7, Impuesto 123456789 and ImpExtras 16.5. It saves that with GuardarFTA and reloads it through CargarArchivoFTA. Inside Form8 it focuses the second rate box, selects its text and types "99,9". It then presses Left and Backspace, asserts the text is exactly "999", and clicks PctBoton to save.

Afterwards, FormatoFTA.Impuesto and ImpExtras must both be 0.0, which covers the untouched file value and the edited one in a single save. Numero must still be 7, showing the rest of the record went through. Checking the box text before saving matters too. It proves the edit really produced an out-of-range value, rather than the key filter quietly blocking the deletion and making the test pass for the wrong reason.